When render pass objects are in use and the render pass for a pipeline cannot be created, graphics_pipeline still goes on and builds, and probably caches, a pipeline without a pass. Instead it should return no pipeline for that draw and try again cleanly on the next request, so a passing failure does not stick.

Today graphics_pipeline normalises the key, calls make_build, and goes straight into the library path under vk_gpl() or the monolithic path. When render_pass_objects() is on, build->info.renderPass comes from the render pass cache, and if that creation failed the handle is null. Nothing checks for this, so we would build against a null render pass and probably record the pipeline as failed, which blocks it from ever being retried. The render pass cache already drops failed creations, so the next draw would get a working pass if the pipeline were asked for again.

So right after make_build I return VK_NULL_HANDLE when render_pass_objects() is set and renderPass is null. This happens before any library or failure bookkeeping, so nothing is remembered. With dynamic rendering the check does not apply. The test forces g_fail_pass, uses a colour format no other test touches so the pass is not already cached, and expects a null pipeline first and a real one on the second call.